The benchmark of the public-sector month import ("Importa (ex Dma)") runs on the ordinary demo archives. Only the persons whom the weighted draw happens to make permanent public staff become its candidates, so the count it measures does not match the size asked for. It also has no floor to compare against, unlike the private-sector import. I want the public-sector import measured for 100 and 1,000 real candidates with "Sovrascrivi sempre", beside a floor made the same way as the private one. Then its per-person cost can be read and compared honestly.

Today `BM_ImportaMeseExDma` reuses `archivio(state)`, the same archive the private-sector import uses. Its loop is its own: it reopens the copy, builds a `TZepDmaImpMultiSelect` with `parametriDma()`, times `Prepara` and `Importa`, and reports `candidati` and `per_persona`. On failure it calls `SkipWithError`. The persons in those archives are drawn by kind, so the legal-position-1 candidates are some unknown fraction of `state.range(0)`. "Per person" then means per whatever the draw produced. There is no pavimento variant. The floor of the private import works from the `Archivio`'s recording: `Importa(true)` notes `inizioMisura` and `fineMisura`, and `BM_ImportaMese_Pavimento` replays that span on a fresh copy. That recording is always of the private import, because `Archivio::Importa` only knows that one.

The fix starts in the demo archive. Its options gain a public-sector switch that makes every person not fixed by place a permanent public employee. The fixed persons stay as they are, so 17 persons are not permanent public staff, per the option's comment. The benchmark then builds such an archive with `persons + 17`, so the number of candidates is the number asked for. I keep 17 as a named constant in `Archivio`. After the constructor's own import has been recorded, I check that `candidati` equals the requested count and throw if not. If the demo's fixed persons ever change, the benchmark then fails loudly instead of quietly measuring a different size.

To get a floor without duplicating the replay code, `Archivio` has to know which import it holds. It keeps a `pubblico` flag, and `Importa` dispatches to a private or a public body. The archive's recording, and therefore the span the floor replays, belongs to the right import. The two benchmark loops become shared `Misura` and `Pavimento` functions taking an `Archivio`. The four registered benchmarks just pick the archive. I could have kept a separate public loop and written a second replay, but routing everything through `Importa` means the constructor's recording, the measured run and the floor all agree by construction. The archive cache key grows to a tuple of persons, forced writes and public. A private and a public archive of the same size are different databases, and "one archive open at a time" still clears the map on a change of key.

`parametriDma` moves above the import bodies because `ImportaPubblico` now uses it. The public body sets `Modo` to `SovrascriviSempre`, probably so that every candidate is written on every iteration whatever its existing state. Its error check differs from the private one. It requires `falliti == 0`, whereas the private one expects `falliti` to equal the count of mothers. Failures now raise instead of being skipped, matching the private path. The `righe` counter is set in both bodies.

The argument set `Argomenti` stays shared, so the public benchmarks run over the same range and forced-writes combinations as the private ones. The file's header comment has to say what the public measurement now is and that it has a floor. The `<tuple>` include is needed for the key. The demo generator's command line gets a matching option so such an archive can be produced by hand. Other speed-ups in the dataset and value comparison code may show up in these numbers, but they are separate concerns.

A test on the demo archive should pin the property the benchmark relies on. With 40 persons and the public option, the permanent-public count is exactly 40 − 17: persons with `ITNOID = 1` and `IDCTID = 2` that have pay in the month. The ordinary archive has fewer. The first ten persons are identical between the two, so the option changes only the drawn persons. The benchmark's own constructor check guards the same count at run time.